When a network-backed window opens for the first time, it is painted at once, empty, and then painted again a moment later when its first reply arrives. The result is a visible flash of a blank window on every opening. The first paint should wait briefly for that reply so that a quick answer is shown in a single paint with its data. A slow reply must not leave the window unpainted for long. A message box raised while handling the reply must still appear immediately.

Right now CNetWnd::OnWindowShown, on the first show, aborts the sender's running request, sends a FirstShow refresh, and returns. The loop then paints the dirty window before the reply can come back, so the user sees it empty first. The loop now offers HoldPaint and ReleasePaint. A hold only delays painting while external work is in flight, is bounded by steady-clock time, and never holds explicit PaintNow calls. I will hold for kFirstReplyWaitMs (100 ms) right after SendRefresh on the first show, and only when UiMessageLoop::Current() exists. I record that in a flag, m_holdsPaint, so that I release only a hold I actually took. A hold that is never released would expire anyway. But releasing at once wakes the loop, so a fast reply paints immediately instead of waiting for the deadline.

The release goes in a helper that exchanges the flag, so it runs at most once. I call it in two places. The first is at the top of NET_MSG_REPLY_READY, before the reply is looked at, so that even an abandoned reply, or a message box raised by handling it, is not held back. The second is in OnWindowHidden, so a window hidden before its reply arrives leaves no hold behind. Later shows do not hold, since they already have content. The loop test pins down five cases: held while work is in flight, released, the work ended, nothing in flight, and the wait running out while work is still in flight.